The reader's source is formatted inconsistently. Some statements are wrapped far short of the width the rest of the code uses, such as one-line `throw` guards split over two lines and conditions broken early. Other statements run past that width, such as the port-name assignment in the host and port table parsing. The surrounding sources show the same drift. I want this file laid out the way the project formatter now lays it out, with no change in behaviour, so that later diffs show real changes only and not layout noise.

Right now `parse_header`, `parse_event_offsets`, `parse_strings_table`, `parse_process_table` and `parse_hostnames_and_ports` mix two layouts. Several short guards put `throw CaptureDamaged(...)` on a second line even though the whole statement fits on one. The unclean-close check in `parse_header` breaks its `||` chain after the second operand. The bit-32 reassembly of an event offset is split at the `+`. One statement goes the other way: the `ports_[port * 2 + ...] = read_utf16le_bounded(...)` assignment is longer than its neighbours and runs past the width everything else respects.

The cause is that the code was written against a narrower wrapping column, or by hand, while the project has moved to a wider one. The neighbouring sources need the same treatment. In `salvage_tables` the `ByteView` constructions wrap differently, and the one-line `if ... else if` ladder for hosts and ports gets expanded. Elsewhere the `OS_NAMES` initialiser gets packed and `si_tbl` gets unpacked to one entry per line. These are formatter decisions, not mine, so I let the formatter produce them and don't hand-tune anything. Hand edits would drift again on the next run.

The alternative is to fix only the one overlong line, or to restore the old narrow wrapping everywhere. Both leave the tree out of step with whatever the formatter emits, and the next person who runs it gets a noisy diff mixed into real work. Reformatting the whole file in one pass, with nothing else in it, keeps blame readable. Any later behavioural change then stands on its own.

Because this is layout only, I check that every token survives. The error strings passed to `CaptureDamaged` must come out byte-identical: "File too small to contain a valid PML header.", the version message built with `std::to_string(h.version)`, the two corruption messages, and the two "Invalid ... region." texts. The conditions have to keep their operand order and grouping. That covers the five zero-offset tests, and the `h.header_size != static_cast<uint64_t>(PmlHeader::SIZE) || h.hosts_and_ports_tables_offset == 0` check. The offset expression must keep `& 1` inside the cast and the `<< 32` outside it, because the bracketing is what makes it bit 32. The `if (salvage_) return;` early exit before the strict checks stays where it is. So do the `r.fits` bounds checks in the port loop.

No header or interface changes, since nothing is renamed or moved. Comments stay attached to the lines they describe, for example "The fifth byte's bit 0 is bit 32 of the offset." above the offset assignment. The aligned trailing comments in the civil-date code realign as a whole block. I confirm the formatter does that, and does not leave one comment out of line. The table initialisers should also still hold the same entries in the same order.

No new test is needed, because behaviour does not move. The existing tests are the guard. Opening a valid v9 capture, rejecting other versions with the same message, rejecting an unclean or corrupt header, and salvage mode taking offsets as-is should all pass untouched. I would also compile before and after and compare the object code, or at least run the full suite, to confirm nothing slipped. If the project runs a format check, it is probably worth adding a run over these files so the drift doesn't come back.